Remove the 16-bit integer dequantisation path (per-band and whole-set) and the unused tile-rectangle helper from the codec. They are dead weight: the float path is what reconstruction actually relies on. Carrying untested or duplicate arithmetic invites drift, so the public surface should shrink to what is used. The 32-bit float dequantisation must keep working exactly as before.

Today there are two dequantisers. DequantizeBand16 multiplies 16-bit coefficients by a fixed-point step, 2048 plus the low eleven mantissa bits, with a right shift of the exponent's low five bits minus Rb plus 11, through imgMulC_16s_C1RSfs. Dequantize16 applies it across a LevelSet via ForEachBandStep. DequantizeBand32f and Dequantize32f do the same job in float through DequantizationScale. The 16-bit variant duplicates step arithmetic that DequantizationScale already owns, and keeping it means two encodings of the same rule that can disagree. Rather than try to make the fixed-point form share that helper, I'll delete both 16-bit functions and their declarations in the header. TileRectOf and its declaration go as well, since the tile rectangle helper is no longer wanted. I still need to search the project for any remaining callers of Dequantize16, DequantizeBand16 or TileRectOf before removing them.

For tests, the TileRectOf test goes away completely. The dequantisation test loses its 16-bit cases, including the null-plane call. It keeps the float checks, 0.9375 and -0.3125, and still requires that DequantizeBand32f on an empty plane touches nothing and does not crash.